Archives made by the tool store member names in the host's system code page. A name therefore depends on the machine that wrote it, and it can fail or be misread on another system. Names should be stored as UTF-8 that the archive declares, the same from every host. A file name that is not valid UTF-8 should be rejected with a clear message telling the user to rename the file.

Today `MemberPlanner::ArchiveName` runs each name through `ArchiveNameFromUtf8`, which converts it to the system code page. When a character has no code-page form, it throws "holds characters the system code page cannot store in an archive". What ends up in the archive therefore varies by host. A reader on another system, or one with a different code page, would decode different characters. The writer now has an encoding option that defaults to UTF-8 and is declared in the header, so the planner should ask `MemberNameFromUtf8` for `NameEncoding::kUtf8` and no longer hard-code the code page. A Linux file name can hold bytes that are not UTF-8. For those the only honest answer is to refuse and ask for a rename.

Readers must follow the same rule. The listing, matching and extraction code, and the installer, need to decode names by the header's declaration and not assume the code page. The limit check in `CheckName` still applies to the stored bytes. Tests should pin that a tool-built archive declares UTF-8 and that a non-UTF-8 source name raises a `ToolError`.